Classifying a file by type means pulling its extension out of the name again in many places: in the media kind lookup, the false-extension check, the reader module lookup, the ignore check and the camera caption check. The extension should be worked out once per file and shared by all of these checks, with the results they give today unchanged.

Today getzmttype, IsFileFalseExt, moduleFor, IgnoreFileType and HasCameraFieldsExtension all take a file name. Each one works out the extension on its own, through ExtensionInList, ExtensionWithoutDot, SameExtension or QFileInfo::suffix. For a single file the same string work runs several times, and the helpers may not agree on edge cases, such as a name with no extension. I want these checks to take a FileExtension that holds the uppercase text without the dot. getzmttype, moduleFor and HasCameraFieldsExtension then call UpperExtensionInList, and IgnoreFileType compares directly against "LNK". Callers that already keep the file in a TFileRecord pass its Extension field, which is why the captions now take the record. getzmttype(QString) and CheckImageFormatSupported still accept a name and build the extension with FileExtension::of.

The looser substring test in extensionOccursIn stays, so ".JP" still matches "*.JPG;". An empty extension must still fail every check. HasCameraFieldsExtension loses its explicit empty-suffix guard, so UpperExtensionInList should probably reject empty text, and that needs a look. Tests should cover an empty extension, lowercase names, the ".JP" case, and LNK being ignored.